While a timer runs, the hero card repaints far more than it needs to. Every frame of the dial's dot move, tick fade or bump lands on the text block in the middle of the dial. That block then redraws the remaining time and the caption in full, and it works out its layout again each time. Every second, it also resets its accessible names even when they have not changed. The card should redraw only what actually changes. Frames of the dial's motion should leave the time alone, and giving the same value again should redraw nothing. This keeps a running timer cheap to display.

HeroDialBlock sits over the minute dial, so any update of the dial beneath it reaches its paintEvent. Today that paintEvent ignores the event's region. It calls layOut() fresh and draws both the time, tabular in the fitted font, and the caption. The dial is being changed to repaint only the few pixels a frame touches. But each of those small rects still makes this block recompute the shrink-to-fit time font and redraw both lines over the whole column. present() is also wasteful: it calls update() on the whole widget whenever the time or caption differs. It always sets the accessible name and description, and placeEndLine() calls layOut() again on every call.

First, I cache the layout as an optional Column. An accessor builds it only when missing. It is reset when the text changes and when the end line's presence value differs from the last one placed. I track that with a remembered m_placedPresence that starts at -1, so the first placement always lays out. placeEndLine() then reads the cached endLine rect instead of laying out again. During the presence animation the value changes each step, so the cache is rebuilt then. That is needed, because the column's vertical centring depends on presence.

Second, paintEvent checks the event region against the time's ink rect and the caption rect. It draws only the lines the region touches, and returns before creating a QPainter if it touches neither. A dial frame near the ring therefore costs nothing here. The time's drawn extent is not always its line. When even the smallest font is too wide, the glyphs spill past `room`. So I add a timeInk rect to Column: centred on the time line, as wide as the larger of room and the tabular width, plus a pixel of slack on each side and above and below. Testing against that rect avoids clipping stale glyphs at the edges.

Third, present() computes the column before and after the text change. If the time rect itself moved, I update the whole widget. A different font height shifts the whole column, so partial rects would leave ghosts. Otherwise I update the union of the old and new time ink when the time changed, and the caption rect when the caption changed. The old ink matters because a shorter string must erase the longer one's edges.

I also guard setAccessibleName and setAccessibleDescription, and the primary button's accessible name in refresh(), behind an inequality check. Setting them every second probably fires accessibility events for nothing. QPaintEvent needs its include now that I read the region.

The test should drive a one-minute timer on a white window with a paint recorder and a manual animation clock. A new second should repaint the time line but cover at most a quarter of the card. Animation frames alone should not touch the time line and should stay under a small share of the area. Repeating the same second should paint nothing. The controls below should never repaint. After several seconds, the screen should match a full repaint, so that no partial update leaves stale pixels.